The import tests and the fault tests each keep their own copy of the same test harness. That covers running an import to its end and reading the workbook back, counting "Done." boxes, finding a step's report, acting once rows are written, and getting a sheet's rows. The copies have already drifted apart, so the two suites check different things. The harness should be shared so both suites run imports and judge them the same way.

Right now the import test file has its own anonymous-namespace ImportRun, a free doneBoxes(boxes) and a local rowsOf. The fault test file has a separate FaultRun with the same three members. FaultRun carries its own finish(), which skips the EXPECT_FALSE(import.importRunning()) check. It also has writingRows, onceRowsAreWritten and reportAt, plus a done() that only asks whether any box reads "Done.". That looser check also accepts a box with the wrong title or with an icon. The fault file also pulls rows out of a sheet inline with ["rows"].

I'm moving ImportRun into the shared support code: the struct and its comments in the header, the bodies in this source file. The source file now includes gtest for EXPECT_FALSE and algorithm for count_if. doneBoxes becomes a member with the strict check on text, style 0 and the "Kestrove" title. rowsOf becomes a shared free function. I'm not keeping a looser variant for the fault tests. FaultRun then derives from ImportRun and keeps only its constructor, which sets PGAPPNAME and the victim credentials, and its done(). Its done() becomes doneBoxes() == 1, so a second "Done." now fails it too. The fault file's own rowsOf(sheets, name) overload qualifies the call to kestrove::test::rowsOf so it doesn't clash with the shared one.

Fault runs now also go through the importRunning expectation in finish(). That is worth confirming against the fault tests. The import tests need only mechanical call updates.